Today a headless scan of the stored Modbus line is forgotten once it prints, and the way its request is built (port, address range, stored line setting, optionally every other setting) is buried inside the scan command. The upcoming `velmor line` commands need that same request. They also need the port's last finished scan, so that repeated line work does not rescan every time.

Right now RunScanCommand reads the communication mode and the comm parameters from the state folder. It refuses unless the stored channel is Modbus. It then builds the connection::ScanRequest inline: the stored port, options.scan_first to scan_last, the stored baud and parity first, and every other setting only with --all-settings. I am lifting that request building into StoredLineScan(params, options) and declaring it in the header. That way the line commands build exactly the scan the scan command runs, instead of keeping a second copy of the ordering rule. The header now needs state/state_files.h for CommParameters.

The scan command also gains a duty. A scan that was not interrupted is kept as the port's last scan, through app/line_list.h, and the doc comment says so. An interrupted scan is partial and must not be kept. A test should pin down three things: the stored setting comes first in request.settings, with or without --all-settings; an uninterrupted scan leaves a stored last scan; a stopped scan does not. The exit statuses stay as documented.